When effect dialogs are opened from the WAV editor, their new Preview should write its file into the user's configured Temp directory, not somewhere arbitrary. Today the WAV editor has no idea where that directory is, so it cannot pass it on.

TRangeDlg and TEffectDlg each gain a preview with a SetPreviewDirectory setter. TEffectDlg's comment says it falls back to the system temporary directory when none is set. TWAVeditDlg is the window that launches these dialogs through Launch, which takes a make callback for each dialog. Nothing in it currently knows about the Temp directory, so every launched dialog would fall back. TEditDlg already holds a tempDirectory_ and builds the editor in OpenWav. The simplest route is a SetTempDirectory setter on TWAVeditDlg, called there before showDialog, with the value kept in a private tempDirectory_ member.

I could have added it as a constructor parameter instead. A setter fits better with how the effect dialogs take their preview directory and leaves existing call sites untouched. An empty directory then simply means "use the fallback". The launchers still need to call SetPreviewDirectory(tempDirectory_) on each dialog they create, probably inside the make callbacks or in Launch. A test should open a launcher with a Temp directory set and check the dialog's Preview() directory.